Pictures of the chart that go into reports come out in whatever theme the chart is in on screen. With the dark theme a saved picture has a dark grey background, light labels and line colours picked to read on dark. On a printed, white report that looks wrong and some lines hardly read. A saved picture should always be drawn as a light chart would draw it: white background, dark labels, and the same series colours a light chart gives those sensors. This holds for both the quick save and the layer-at-a-time save. The chart on screen must keep its own look throughout.

Today saveImage renders pictureInOneGo and pictureLegend straight from the live plot, so the picture carries the screen colours. The staged path in savePicture fills the pixmap with the plot's background fill, or transparent if that fill isn't solid. It builds the legend from the current pens, then posts parts to DrawSteps, and each part calls drawPicturePart on the live plot. Colours come only from updateColors. That method sets the axis label and tick colours, the base, tick, subtick and grid pens, and the background from textColor, axisColor and backgroundColor. It also asks SeriesPalette for line colours against that background. Nothing anywhere draws the chart in other colours just for one render.

My plan is to pull the colour-setting part of updateColors out into applyLook, which takes a small ChartLook: text, axis and background colours plus a vector of series colours in seriesGraphs order. It does not replot. updateColors then just builds the screen look and applies it. screenLook reads the current theme properties and the graphs' actual pen colours, so putting it back restores exactly what was on screen. printLook uses fixed light colours, 0x37474F for text and 0xCFD8DC for axes, on white. When the chart is already on white it keeps the current pens. Otherwise it asks the shared palette for colours against white using seriesKeys, so the lines match what a light chart would give the same sensors. Each render swaps the look in and then back out. I prefer this to cloning the plot or painting with override colours. drawPicturePart and toPixmap already draw from the live plot, and a temporary swap with no replot never reaches the screen.

The staged save needs care. Its parts run later, one DrawSteps step at a time, and the screen may repaint between them. So I can't apply the print look once and hold it for the whole save. Instead the print look is computed once up front and captured by value in the lambdas. Each step takes its own screenLook just before it applies print, then restores that. That way any colour change made between steps survives. The pixmap is filled with plain white now, rather than with the plot's fill. The legend is taken under the print look so its colours match the lines.

There are edge cases. Graphs may be added or removed between computing print and running a step. applyLook therefore only walks up to the smaller of the graph count and the look's colour count, and doesn't index past either. Repeated palette calls are another risk. With many sensors some colours are only the best of poor random draws, so asking again could give different colours. Then the picture's lines and the light chart's lines could disagree, and the same chart could print differently twice. The palette therefore needs to remember its answer for the same key list and background. It should drop those answers when a sensor's colour has to change. A cap keeps the store bounded.

The header gains the ChartLook struct and the four private members, and QColor has to be included.

For tests, I want a dark-themed chart with many sensors, saved both at once and layer by layer. The chart on screen should still be dark, with lines readable on dark, and painting it after another save should give the same image. The picture's legend colours, minus the limits row, should equal what a fresh light chart assigns and be readable on white. The background should be white. The palette also needs a test that the same many keys asked again, even with a smaller query in between, return identical colours.